The app-config accessors read and write process-wide globals: the config table, the data folder and the sensor id. Tests that touch them have to reset that shared state by hand in TearDown. If a test forgets to reset, or a new global is added, state leaks from one test into the next, and two fixtures can never run independently.

I want the config helpers to work on whatever settings instance the caller hands them. Then each test owns its own state and needs no cleanup. The on-disk format and the clamping rules for each entry must stay exactly as they are.

Today the getters and setters in the app-config code reach into globals. FillAppConfigDefaults assigns into the global AppConfig. The Decimal and SetDecimal helpers index into it. GetCurrentProfile, GetProfileShowCount and GetProfileShowList clamp values read from it. SetSensorText formats the global SensorId into it. WriteAppConfig combines the table with the global DataFolder. The test fixture therefore seeds defaults in SetUp and, in TearDown, restores AppConfig to empty and SensorId to 0x3950. Other fixtures do the same reset dance and add Profiles, LanguageTexts and a rebuild of the sensor DPI tables. That cleanup only holds as long as every author remembers to write it.

The root cause is hidden coupling. WriteAppConfigFile already takes the table explicitly, while the getters and setters do not, so it is hard to tell which calls touch shared state. My plan is to thread the table through. Each accessor takes an AppConfigTable, by const reference for readers and by mutable reference for writers. SetSensorText takes the sensor id as a plain parameter, and WriteAppConfig takes the whole model, because it needs both the config and the data folder. That model is one SettingsModel aggregate holding config, env.dataFolder, sensor.id, profiles and texts.

I considered keeping the globals and wrapping each test in a save/restore guard. That is cheaper, but it keeps the coupling and still serialises tests on shared memory. Making the globals thread-local would be similar. Passing the table is the same shape WriteAppConfigFile and ReadAppConfigLines already use, so the API becomes consistent rather than mixed.

The clamping rules must not move. GetCurrentProfile accepts values from 0 up to but not including kProfileCount and otherwise returns 0. GetProfileShowCount accepts 1 through kProfileCount and otherwise returns 3. GetProfileShowList returns 0 for an index outside the profile range, and for a stored value outside the range it returns the index itself. SetProfileShowList ignores an out-of-range index. AppConfigKey and AppConfigValue return an empty string when the index is outside the table. These are pure logic and carry over unchanged with the extra parameter. ConfigSensor must still take the low 16 bits, so "0x123456" reads as 0x3456.

Everything that calls these functions has to change. Callers in the settings store, such as LoadAppConfig and SaveAllProfiles, will take the model. ResetProfile needs texts and the sensor id. BuildSensorDpiTables takes the sensor state. Device session code that previously received the profiles separately can probably read them from the model. These need a look across the project. The model may be large because of its profiles and texts, so the test fixture holds it in a unique_ptr and binds a reference s_ to it. That also keeps the test bodies short.

In this test file, SetUp fills defaults into s_.config and TearDown disappears, because each fixture instance is fresh. The function-pointer type in the out-of-range case table becomes int(*)(const AppConfigTable&). The lambdas take the table and forward it, which captureless lambdas can still convert to. The assertions stay the same. The hex formatting of PreST, such as "0x FFF" and "0x   A", the sensor text "0x0070", the ProfileSlotPath results, the key at index 16 and the empty results at 17 and -1 all still pin the behaviour, now against an instance the test owns.